The GUI tests each carry their own copies of the same small helpers: finding a named child widget, clicking a named button, replacing a line edit's text as a user would, and making a window active before sending keys. The options dialog test also defines its own "no Wine" game paths and spells out every click and retype by hand. The copies have drifted apart in small ways, and every new test adds another copy. The tests should share one set of these helpers, so that they read alike and any fix to a helper reaches every test at once.

Today the options dialog test finds buttons with findChild<QPushButton*> and passes them to QTest::mouseClick in closeWithButton, in browseStartsAtTheFieldAndTakesTheChosenFile and in closingCopiesTheReferenceFileIntoTheNewInstallation. It retypes edtNR2003Path in two places with the same four lines: find the field, setFocus, selectAll, keyClicks. keysPageShowsTheFixedTable activates the dialog with QApplication::setActiveWindow and then QVERIFY on qWaitForWindowActive. A file-local noWine() builds TGamePaths whose lookup always returns nullopt. The view, dialogs and page tests each hold their own variants of the same helpers. In the dialogs test, child warns when a name is missing and click looks for a QPushButton. In the page test, child does not warn and click targets a QAbstractButton at QPoint(6, 6).

The cause is plain duplication. None of these helpers depends on the test that holds it, so I am moving them into a shared test support header that each GUI test includes, and I am adding a page host fixture that the page and dialogs tests can derive from. This file only needs the widget helpers: click, retype, noWine and activate, all in the test namespace. It keeps its own field() helper, because it still reads QLineEdit fields directly when it checks their contents.

Another option would be to put the helpers into ui/Guitest.h next to TModal. I would rather keep Guitest.h for the modal-driving machinery and put the widget pokes in a separate support header, which also gives the page fixture a natural place. Whatever this file includes also has to supply noWine() with the same meaning, paths that never resolve through Wine, because the options tests build TGamePaths from it.

Each shared helper has to take the strictest form of the variants it replaces. child should warn when a name is missing, so a typo shows up in the log instead of as a null pointer crash. click should accept any QAbstractButton, since the page test clicks radio buttons as well as push buttons. Clicking at a fixed offset works for both kinds. retype must set focus before selecting all, because the view test's version did not set focus and the options test depends on the focused field receiving the keys. The page test's activate is a void function that contains QVERIFY, so a failed activation only returns from the helper. I should check whether the shared version needs a wrapping check at the call site, or whether a failure there is acceptable. The non-ASCII typing helper becomes typeText, and the file writer moves into support as well.

Several other files need updating. The view test drops its own QPushButton include and its inline lookups. The dialogs and page tests drop their local child, click, retype, type and writeFile helpers, their TNoGames listener and their fixture members, and take those from the page host instead. The page test's fixture keeps only what is specific to it, such as the files counter and show().

No behaviour changes, so the existing tests are what prove the refactor. The listener test must still see each key typed into edtNR2003Path and nothing from the movie editor field. Browse must still be cancelled twice and then take the chosen file. The reference copy must still happen on close. The hot key field must still receive Key_5 once the dialog is active. If any of these starts failing, the likely cause is that the shared retype or click differs from the inline code it replaced.